Parameters decide whether any of their modulations come from per-voice sources using a hard-coded table of ID ranges inside this file. The new modulation processes with a source also need that answer. One shared definition of "voice source" is wanted, so the two checks cannot drift apart.

Right now this file has a private helper, IsInternalSourceId, in its anonymous namespace. It treats IDs 312 to 316 and 714 to 969 as internal sources. HasModulationFromSourceRanges runs each non-null modulation's source ID and intensity-mod source ID through it. The new processes that combine their input with a source ask the same question, for example in UsesVoiceSources on the source selector's ID. Copying the ranges a second time would let them diverge the next time the source table grows. So I'm dropping the local helper and calling ModulationSourceIds::IsVoiceSource, which the processes include as well, and adding that include here.

Whoever owns the shared function has to keep the bounds identical, inclusive at both ends of both ranges. Otherwise this parameter check would quietly change meaning. I still need to confirm that. The null-modulation skip and the early return stay as they are. A test should pin down the boundary IDs 311, 312, 316, 317, 713, 714, 969 and 970, for both the source ID and the intensity ID.